The game master has no record of who gained or lost experience, when, or through which command. Handing over all or part of experience, resetting it and wounding a monster leave nothing to look back on. The fight should keep an experience ledger, a "Deník zkušeností". Each row should say what kind of event caused it and carry the time it happened. Tests need a way to fix that time so results are repeatable.

Today RunAsStep wraps a roster-changing command in m_fight->Begin() and the history step, and nothing records why experience moved. The fight keeper has to stamp ledger rows with a time and tag them with the kind of event. So I'm making TFightKeeper take a const TClock& and Begin take a TLedgerEvent. RunAsStep gains an event parameter that defaults to Special in the header, so callers that don't care keep compiling. RunCommand passes the command table's Ledger field: HandOverAll, HandOverPart, Reset or Wound.

For the clock I'm adding an optional Clock pointer in TMainFormServices rather than hard-wiring the system time. Tests can inject a fixed clock, and production gets nullptr. In AttachFight, when no clock is given, I lazily create a TSystemClock owned by m_systemClock. It must outlive the keeper, since the keeper holds a reference to it. I create it only once, in case AttachFight runs again. The bench and other TFightKeeper constructors need the new clock argument. A test should check that rows carry the injected clock's time and the command's event kind, and that a command with no explicit event logs as Special.